Removing a mapping checks every placed file with its own status read before deleting it, which is slow for large trees. Where nobody has renamed anything in a directory since the workspace last changed it, one read per directory should be enough. Directories the user touched must still be checked file by file.

Today plan_removal calls placed_there for each listed file. The listed inode rules out most foreign nodes, but whenever it matches, the function still does cursor.stat(rel), so a tree with thousands of files costs thousands of StatAt calls. The cause is that nothing records whether a directory's names changed since we placed them. A directory's modification time answers that question. Its identity check ignores node.mtime_ns, so that field is free to hold the directory's mtime after the workspace's last change there. I want a Catalog method that writes it directly, with no update stamp and no undo record. That is acceptable because it is only a hint: if the catalog later rolls back or the directory changes, the mtime simply won't match, and we fall back to per-file stats.

On save, when something was touched and the materializer writes, I stamp each directory the undo log changed, including the other side of a rename or exchange. I skip the root, and I skip any directory whose entry isn't a known Directory or whose node no longer matches. Listings must fstat the directory. When planning, the parent's stamp is checked once per group of files. A zero mtime never counts as a match. The test should map two directories of 40 files, add a user file to one, and unmap. It should expect at least 40 stat reads but fewer than 60, with the user's file kept and the other directory gone.